The standing-fault test, which checks that every reply is lost until a fault is cleared, only runs against six of the request/reply links. It leaves out the MicroVane LLC instrument and the Heidenhain and Metronics readouts, even though the late-reply test already covers all nine. The two tests each keep their own hand-written list of links, and the lists have drifted apart. Both behaviours should be checked on every request/reply link, and adding a new link should cover it in both tests at once, so a gap like this cannot open up again.

Right now each of the two tests, LateReply.NeverAnswersTheNextRequest and StandingFault.EveryReplyIsLostUntilCleared, declares its own local Case struct and its own cases array. Each entry pairs a label with a factory that returns a std::unique_ptr<Link>. The late-reply array has nine entries. The standing-fault array has six, because it lacks the MicroVane LLC (SB_LLC_DD100MC_B), Heidenhain and Metronics readouts. Nothing ties the two lists together, so whoever adds a link to one test can easily forget the other. That is probably how the standing-fault list fell behind.

The fix I want is a single shared table at file scope, placed just after the last link class (ReadoutLink) so every type it builds is already declared. Both tests will loop over it, and the local struct and arrays go away. I considered only copying the three missing rows into the standing-fault array. That closes today's gap but keeps the two lists that caused it. A parameterized gtest fixture would also work, but it changes the test names and reporting, and both tests already loop with SCOPED_TRACE(c.link), which labels failures well enough. A plain shared array is the smallest change that removes the duplication. I'll give it a comment saying it lists every request/reply link, so the next person knows to add new links there.

The main risk is that the three newly covered links really do behave differently under a standing fault. The MicroVane LLC reuses LlcLink with a different model, and Heidenhain and Metronics reuse ReadoutLink with a different ReadoutKind. That suggests the fault path is probably shared, but I need to check that the standing-fault test body doesn't depend on something specific to the first six, such as a reply format or a retry count that differs per kind. If one of them fails, that is a real finding about the production link, and I should report it rather than quietly drop the row. Each case is built fresh through its factory, so sharing the table across tests carries no state between them. The table is const and only holds labels and lambdas, so nothing in it is mutated.

No other file should need to change for this. What the tests should pin down afterwards is that both behaviours, never answering the next request with a late reply and losing every reply until the fault clears, hold for all nine links. SCOPED_TRACE names the failing link when one doesn't.